When the reference callback hands back the exact address it was given, the CSS scanner still rewrites the reference. An url() with inner spaces gets re-emitted, and quoting can change. So a sheet whose addresses are all relative, and so already name the saved files, is not saved byte-for-byte as it was served. Such references should keep their original text untouched.

In CssScanner::urlFunction and CssScanner::importString, the original text is kept only when there is no replacement. Any value, even one equal to the trimmed url, sends the code down the rewrite path. That path builds a fresh "url(" form, or re-quotes with m_quote in the import case. Inner whitespace, as in "url( same.png )", is lost, and the quoting may differ from what was served. The fix is to treat a replacement equal to the trimmed reference the same as no replacement. I compare against the trimmed form because that is what the callback received. I prefer this to asking callers to return nullopt for "unchanged", because the callback naturally maps a url to its saved name. Relative names map to themselves, and the callback shouldn't have to know about scanner formatting.

The existing test helper needs a callback rule where "same*" urls return themselves. The test case needs to cover an @import string, an unquoted url() with padding, and a double-quoted url(). The output must match the input exactly across every block split, and the references must still be reported. The pipeline fidelity fixture probably needs a look too. An inline style url becomes absolute ("/img/div.png"), probably so it still exercises a real rewrite.